The cell-drawing routine in ParameterWindow builds the red mean-of-i marker line twice: once inside the off-diagonal branch, which then returns early, and again after it for diagonal cells. Please restructure it so the shared marker is built in one place and the flow has no early return. The plots must look exactly as they do today. The routine is hard to read, and the two copies can drift apart when one is edited.

Today the routine draws either a histogram (when i == j) or a 2D frequency plot, then splits. The off-diagonal path adds the vertical red line at the mean of i with ADDLINE(line, false, true), then a horizontal one at the mean of j with ADDLINE(line, false, false, true), then returns. The diagonal path falls through and adds the same vertical line again with the same SETMYCURV arguments. It then calls drawPrior when priorShown_ is set. The mean-of-i line is identical in both paths, so it is plain duplication, made worse by the early return.

I'll keep the histogram-versus-frequency choice as a small if/else. Then I build and add the mean-of-i line once, unconditionally, and end with an if/else: off-diagonal adds the mean-of-j line, while diagonal calls drawPrior only if priorShown_. The draw order stays the same in each case: base plot, x-marker, then the y-marker or the prior. The ADDLINE flag patterns stay untouched, so overlay behaviour should not change. Both atMeanI and atMeanJ need to outlive the ADDLINE calls that use them. They are locals declared in scopes that enclose those calls, so that holds. A test, or a visual check, should confirm three things. Diagonal cells show one vertical mean line and the prior only when it is enabled. Off-diagonal cells show both lines and never the prior.